On the collection's reconciliation page, the grid that checks the collection against the SISBOV extract shows some animals' sex in red even though it is the same sex as in the extract. Older databases stored the sex with blanks around it, such as " Macho" or "  Macho ". The check compares those values as raw text and flags them as different. Red should mean a real difference, and the value should be shown as the bare word. A correctly spelt but different sex, such as "Fêmea" against the extract's "Macho", must still be marked in red.

The grid GridFaltamExtrato is fed by QryConferenciaExtrato and has a SEXO_C column. Its foreground turns red when the animal's sex differs from the one the extract holds. Today that difference is probably judged on the stored strings as they are, so a leading or trailing blank left by an older database makes " Macho" unequal to "Macho". That wrongly raises a discrepancy, and the padded text is also displayed. The cause is the stored data, not the extract, so the fix belongs where the sex is read for comparison and display. There it should be trimmed to its word.

I would rather trim in the query or in the shared collection SQL than in the grid's colouring code. Then the displayed value and the comparison agree, and other lists of the collection get the same treatment. The companion tests show the scope is wider than this page. Registrations, changes, re-identifications, the consultation's second grid and the register searches all need to show the sex, and in places the CPF/CNPJ, without surrounding blanks. A change that only kept the sex must not read as changing it. I still need to check each query that selects sexo, or compares sexo with n_sexo, and trim both sides there.

The test should put five animals in one collection and one extract. Four get "Macho" spelt plainly, with a leading blank, with a trailing blank, and with blanks on both sides. The fifth gets "Fêmea", which truly differs. It should open the window, start a collection, fill the rows, go to page 6 and request the check, then wait for five rows. For each animal it finds the row by NRO_SISBOV in the dataset and reads the SEXO_C cell through the grid model. It should expect red (255, 0, 0) only for the fifth, and the displayed text to be exactly "Macho" or "Fêmea", so both the colour and the trimmed value are covered.